The game clock (reloj, in hundredths of a second) misbehaves when the platform's millisecond tick count wraps, which happens after 2^32 ms, about 49.7 days. At the wrap the clock jumps instead of advancing by the time that really passed. It should advance by exactly the elapsed hundredths across the wrap, so long-running sessions keep steady timing.

Today get_reloj divides ticks_ms() by 10 and adds the difference from last_tenth. The comment claims this survives the wrap, but it does not. 2^32 is not a multiple of 10, so ticks/10 runs up to 429496729 and then falls back to 0. The unsigned difference of the tenths is then off: the clock gains a jump of roughly 9×2^32/10 hundredths instead of the few that passed.

I'll take the difference in raw milliseconds, where uint32 subtraction really does wrap cleanly, and only then divide. That needs last_ms instead of last_tenth. It also needs a carry_ms holding the leftover milliseconds below a whole hundredth, so small steps such as 1 ms or 7 ms don't lose time. The sum of elapsed and carry goes in 64 bits so adding the carry can't overflow. The fixed-clock path stays untouched. The clock-reset code probably has to initialise the new fields, which still needs a look. The test should run several step sizes through the wrap, including one 3,600,000 ms step, starting on a whole hundredth. After each read it should check that reloj minus its start equals elapsed/10.